Callers that only want a risk band's tile captions ("-" for asked questions) must build the whole tab-separated band line and cut it apart. The captions should be available on their own, and risk layouts should be comparable for equality so that a changed layout can be detected.

Today riskBandLine builds the tile captions inline: each tile becomes its number, or "-" if asked, joined by single spaces, and then appended after txno, name and ratio with tabs. A test helper, tileText, recovers the captions by taking section 3 of that line. That works, but it is indirect and depends on the line format. I'll declare riskTileText(const RiskBand &) next to riskBandLine with a matching comment, move the join into it, and have riskBandLine call it, so the line's output stays the same. RiskLayout gets a defaulted operator== so callers can compare a freshly read layout with a cached one, not field by field.

While there, ratioText switches from 15 significant digits to QLocale::FloatingPointShortest, which needs QLocale. Tests should pin down riskTileText for a band with asked and unasked tiles, "1.5" from ratioText, and RiskLayout equality when a field differs.